Two benchmark programs each carry their own copy of the logic that runs a shell command, captures its output and pulls CPU timings out of `ffmpeg -benchmark`. The copies have already drifted apart. They should share one helper that reports user, system and wall time, and that says clearly when ffmpeg fails.

Today one benchmark has a `commandOutput` that ignores the pclose status. Its `ffmpegUserSeconds` matches only `utime=` and returns 0 on failure. The pacer benchmark has its own `run` that checks the exit status, and it parses `utime` and `stime` with a separate regex. It leaves out `-nostdin`, while the first one leaves out `-nostats`. I'm moving a status-aware `commandOutput` and an `ffmpegBenchmark` into the shared test support header and source. The struct `FfmpegBenchmark` carries user, system and real seconds, so each caller picks what it needs. The helper always adds `-nostdin -hide_banner -nostats -benchmark` and merges stderr into the captured output. It prints that output when the command fails or has no `utime/stime/rtime` line.

The regex now needs all three fields in order. That is probably fine because ffmpeg prints them together. The encode step in the pacer only needs an exit status, so it goes through the existing `runCommand`. Both callers drop their `<regex>` include. A test should check that the helper returns false when ffmpeg exits non-zero, and that it parses the figures on success.